When the program is installed from a package, it can still treat its own program folder as the data folder. This happens when the folder is writable, for example when it is run as root. Data written there then gets mixed with the package's files. Data that is already there should move to the user's data folder once, and the user should be told where it went. A --base folder should be created for the owner only. A missing Qt Japanese translation should be reported so the user knows what to install.

Today, main resolves Locations and, for a --base override, calls std::filesystem::create_directories on the absolute path and ignores the error, so the write check reports a folder that cannot be made. That folder gets whatever permissions the umask gives it. Location resolution itself is being reworked so that an installed package's folder is never a data folder. Its data moves to the user's folder once, and the move is described in a new Locations::Notice string. main has to show that Notice. The right place is after the lock and write checks succeed and before leftovers are removed, and prompter.information shows it only when it is non-empty. Showing it inside resolveLocations would be wrong because the CLI shares that code and has no dialog.

For the override I'll replace create_directories with orv::createPrivateFolder from core/util/fileio. That matches the 0700 folders resolveLocations already makes, and a failure still falls through to the write check. The Session header has moved to session/session.h, so the include path changes. The session also gets a writeLock pointer, set only when lock.acquired(). Code that later writes can then check that it still holds the lock, and a null pointer means no lock was taken. After setJapaneseFont I'll check orv::useJapanese() and, if it is false, print a one-line hint to stderr to install qt6-translations-l10n. The program keeps running either way.

Tests belong at the location level. A writable source-build folder with no data should not become the data folder unless it holds the portable marker. A package-marked folder should lose Data2 and its ini files to the user's folder, and the Notice should name both folders. The program's own files should stay, and a second start should simply use the user's folder.